The user messenger has two separate hooks, one for plain messages and one for yes/no questions, so every test and the program's window must wire both. Messages and questions should go through one window with a single entry point. The ChangeLog update-questions test must keep recording both what is told and what is asked.

Today TUserMessenger carries two std::function hooks, Tell and Confirm. Show calls Tell if it is set. Ask calls Confirm if it is set and otherwise returns true. The messenger is turning into one Window of type TAskUser: Show goes through AskUser with only an OK button, and Ask goes through AskUserYesNo. So this ChangeLog test can no longer assign Tell and Confirm. It has to install a single Window recorder that tells the two cases apart by their buttons. When a message has fewer than two buttons, I record its caption as told and return Btn::OK. Anything else is a question: I record caption|text as asked and map the queued answer to Btn::Yes or Btn::No.

One edge case is the empty-answers fallback. When the queue runs out, the recorder must still answer Yes, which matches the default of "Ja" first. Another is that Show now drops the caption for TMsgDlgType::Custom messages, so a told entry for one of those would be an empty string. I probably need to look at whether UpdateService sends any Custom messages. The OSS engine test needs the same rewrite. The expectations on told and asked should stay exactly as they are.